While a KM2 radio is being read, the main window's read label, lblReadRadioInfo, should show the read's progress as "Reading... N%" and follow the progress bar to the end, reaching "Reading... 100%". Nothing checks this today, so the user's only text cue during a long read could drift from the real progress unnoticed.

The Km2ReadEditAndWriteBackChangeOnlyWhatWasEdited test already connects to w.ProgressChanged. It returns early when Progress() is not Active, records each Percent, and takes SecondsLeft and the clock at the first report. Afterwards it checks that the percents run from 0 to 100, that 40 blocks were requested and that the progress ends inactive. It never looks at the label text the user actually reads. I want to pin that the caption stays in step with the percentage, without giving the label its own separate check.

So in the same handler, after the Active guard, I keep the latest lblReadRadioInfo.Caption(). After the read I expect exactly "Reading... 100%". I capture it inside the handler rather than reading the label once the read is over. Once progress goes inactive, the label may be cleared or replaced by a result message. What matters is what it said at the last active report. Whether the window's code already writes this text still needs a look when I run the test.